The multi-event badge table global (BadgeTable) is not set up when the competition model starts. InitializeCompetitionModel creates Competition, DisciplineCatalog and AgeFactorTable, but BadgeTable stays null until the badge table's own unit creates it. Start-up and shutdown should create and free BadgeTable together with the other competition globals, so it is never missing while they exist.

Right now InitializeCompetitionModel creates Competition, DisciplineCatalog and AgeFactorTable, each only if it is still null. FinalizeCompetitionModel deletes them in reverse order and nulls the pointers. BadgeTable is declared in the header next to them, but only as a forward declaration, and its lifetime belongs to another unit. The existing test even asserts that it stays null after initialization. So the model's lifetime is split: anyone using the globals has to know about a separate init step for one of them. I will give the model full ownership. BadgeTable gets the same null-guarded creation, placed between DisciplineCatalog and AgeFactorTable, and is deleted in the mirror position. This needs the badge header included here.

The badge table's own unit probably still creates or frees it somewhere, and I need to look at that code. If I leave it, the table is either created twice or deleted twice. The null guard only covers creation that happens earlier. The order comments in the header and in InitUnits/DoneUnits need updating. The test should check that all four pointers are null after finalize and non-null after initialize.